The top-list test for "no titled exercise" proves little. It sets a language value whose comment trails off unfinished, then loads an empty catalogue into a fresh window. A stale grid would still pass. The test should show that a grid that already holds rows drops to one blank row when there is nothing to list.

Today NoTitledExerciseLeavesOneEmptyRow sets state.settings.Language to 3, with a comment about the fixture titles being "fr". It then calls LoadList on the fixture path with an empty COvningar. With an empty catalogue the language line changes nothing, so the setup reads as if it matters when it does not. Worse, the form starts out fresh, so the single empty row could simply be the initial state and not the result of rebuilding the grid. A FillList that forgets to clear old rows would go unnoticed.

I'll drop the language line and first load the real list with t.catalogue. An ASSERT on Cell(0, 1) being "Rivers" makes that precondition fail loudly. Then I'll call FillList with the empty catalogue rather than LoadList again, so the file is not reread and only the grid rebuild is tested. I need to check that FillList is reachable from the test. The expectations stay the same: exactly one row, with all five cells empty.